On Windows, the frame can only be saved as a BMP with "保存". "另存为…" should also work there: the user picks a file and the frame is written as PNG, JPEG or WebP, by the same rules as on Linux. The clipboard and drag should get the same composed frame pixels.

Today `gdi_frame_as_bmp` builds a `GdiSurface` of `kFrameWidth` by `kSurfaceHeight` and calls `gdi_compose_surface`. It then points into the surface's pixels past `kMainPictureRowsAboveFrame` rows and hands that raw pointer and stride to `encode_bmp24`. That works for BMP only. "另存为…", the clipboard and a drag all need the frame as an owned pixel buffer they can pass to `encode_pixels` or elsewhere. Copying that offset arithmetic into each caller would spread the layout detail around.

So I want one function in the compositor that composes the surface, allocates a `Pixels` of `kFrameWidth` by `kFrameHeight`, and copies everything after the rows above the frame into it. It returns nothing if the surface, the buffer, or the composition fails. The copy runs from that offset to the end of the surface, so it relies on `kSurfaceHeight` minus the rows above equalling `kFrameHeight` and on `Pixels` rows being contiguous with no padding. Both need a look.

The BMP path then encodes from the `Pixels` width, height and `bytes_per_line`, and the new "另存为…" handler uses the same frame. A test should check that the returned frame's first row matches surface row `kMainPictureRowsAboveFrame`. It should also check that the BMP output is the same as before.